On a high-density screen, whatever a program draws into a picture box looks blurry. Lines, circles and printed text are drawn at the window's pixel size and then stretched to fill the screen's finer pixels. Drawing should come out sharp on such screens. Programs must not notice any difference: coordinates, the pixel a point reads back, the reported image size and saved PNG files should all stay in window pixels. Window, screen and menu pictures should likewise keep the same pixel size on every screen, so results match across machines.

Right now `syncImage` builds the backing image at exactly the client size in window pixels, `cw` by `ch`. `NewImage` makes a plain `QImage` of that size with no device pixel ratio. When the widget paints that image onto a screen whose ratio is 2, Qt scales it up, and every stroke and glyph goes soft. The size check in `syncImage` compares only `imageW`/`imageH`. Moving the window to a screen with a different density therefore never rebuilds the image.

I will make the image hold device pixels and give it the matching `setDevicePixelRatio`. The painter then keeps working in window coordinates while it rasterises at the finer grid. That way none of the drawing calls have to change. The other option would be to scale every coordinate by hand in each drawing method, which would touch everything and still leave fonts to deal with. `NewImage` gains a `dpr` argument, multiplies the size by it with `std::ceil` so fractional ratios such as 1.5 don't lose a row, and applies `LimitSurfaceSize` to the device size. In `syncImage` I read `devicePixelRatioF()`, never lower than 1. I remember it as `screenDpr`, so a change of screen also triggers a rebuild. If the limits would clip the device-sized image, I fall back to ratio 1. A very large box then covers the same window area it does on any screen, rather than a clipped corner at high density.

Carrying over the old contents needs care. The source rectangle for the old image is in that image's own device pixels. So I scale `cw`/`ch` by the old image's ratio before clamping to its width and height. The old image may have a different ratio from the new one, and because the painter respects both ratios, the copy lands at the right window-pixel place.

Thin pens need a fix too. A width of 0 is cosmetic and means one device pixel, which on a ratio-2 screen is half a window pixel. When `dpr > 1` a thin pen gets width 1, which the painter's scaling turns into one window pixel. The read-back API has to stay in window pixels. `PixelAt` maps to the first device pixel of the window pixel's square. `ImageWidthPx`/`ImageHeightPx` divide by `dpr`. `SavePng` writes a copy brought back to window pixels through a shared helper, `AtWindowPixels`, which takes the first device pixel of each square. The window, screen and menu capture paths get the same treatment, since `grab()` also returns device-sized pixmaps on such screens. I'm also adding `DevicePixelRatio()` on `PictureBox` so tests and callers can see which mode the box is in.

Some edge cases remain. With a ratio of 1 everything should behave exactly as before: the pen width stays 0 for thin lines, and the sizes and pixel reads are unchanged. When a negative coordinate is passed to `PixelAt`, the `px < 0 || py < 0` check still returns the 0xFFFFFFFF sentinel before anything is read. The upper bound is tested in device pixels after mapping. With a fractional ratio, `int(width / dpr)` after a `ceil` should give back the window size. That deserves a test, because rounding could be off by one.

A test should run with a device pixel ratio of 2 and check several things. `DevicePixelRatio()` should report 2. `ImageWidthPx`/`ImageHeightPx` should equal the client size. A filled shape should read back its colour through `PixelAt` at window coordinates. A thin line should cover one full window pixel. A saved PNG should have the window-pixel dimensions. Another case should make the limits force a fallback, so that the ratio reads 1 there.